The text-file test suite is split into several tiny tests, and each one repeats its own temporary-folder setup. The appending check stands alone at the end of the file, and the missing-file check is separate from the Latin-1 fallback check. The same kind of fragmentation appears in neighbouring test files. I want related checks gathered into fewer tests whose names say everything they cover, with no loss of coverage. That keeps the suite shorter and cheaper to run, and easier to scan.

Right now the text-file tests have three small ones that each start their own TempFolder. FallsBackToLatin1ForInvalidUtf8 only reads a windows-1252 "Günter" line. MissingFileIsNoContent checks that a missing file gives no value and an empty file gives an empty list. AppendsLines writes "first" and "second" through appendLine and expects CRLF after each. None of them needs a fresh folder of its own: the file names are distinct ("old.dat", "missing.dat", "empty.dat", "log"), so they can share one folder without stepping on each other. I'll fold the append assertions into the write/read test, which already covers the CRLF output. I'll merge the missing-file and empty-file checks into the Latin-1 test and rename it FallsBackToLatin1AndAMissingFileIsNoContent, so the name still tells a failing run what broke.

The one thing to watch is ordering. FailedRewriteKeepsTheOldFile asserts that its folder holds only "keep.dat", so nothing appended may land in that folder, and it doesn't, because the log goes into the first test's folder. The appendLine calls stay as ASSERT_TRUE: if the first append fails, the test stops there rather than comparing a bogus file. The expected bytes "first\r\nsecond\r\n" are unchanged, so the merged tests pin down exactly what the separate ones did. The same consolidation is happening in the socket, clock and chat-link tests.